The status pages each repeat the same block for their menu, previous and next buttons. For dealer 9 the block dresses the buttons as icons over the page's background, and for every other dealer it hides them. Keeping several copies in step is error-prone. I want one shared behaviour so every page handles these buttons the same way, differing only in its background.

In DlgDesign2::OnInitDialog, and in DlgDesign1 as well, a branch checks g_dealerId == 9. If it holds, SetIconStyle is called on m_menu, m_prev and m_next with icons 139, 129 and 130, plus 240, the page's background code and 275. Otherwise all three buttons are hidden, because the other dealers leave a page only by its corners (CornerTap). The only value that differs between pages is the background: 253 here and 254 in DlgDesign1.

I'll move this into a static protected helper on DlgBase that takes the three CBmpButton references and the background code. A static helper fits because it touches no page state, and DlgBase already owns CornerTap. DlgBase then needs AppGlobals.h for g_dealerId, and its header needs CBmpButton.h. The existing page tests should still pass for both dealer branches. While I'm in the test helpers, I'll also pull the shared fresh-database setup into a MainHostDbFixture.